Each GUI test file builds as its own program with its own entry point, so the cycle plot tests cannot be linked alongside the other GUI test suites. These tests should be able to run within a shared test program, under a suite name such as "cycle_plot", with every existing test still running as before.

Right now the file ends with QTEST_MAIN(CyclePlotTest), which expands to a main(). Two such files cannot share a binary. CyclePlotTest and any helpers outside the anonymous namespace also sit at global scope, where they could clash with symbols from other suites. So I wrap everything after the includes in a named namespace, cycle_plot_test. The existing anonymous namespace then nests inside it. I replace QTEST_MAIN with the shared registration macro from support/qt_test_program.h and give it the name "cycle_plot".

Because the macro is invoked inside the namespace, it probably registers the class with a common runner rather than defining main itself. That is worth checking in the header. The .moc include stays after the namespace closes, and moc should qualify the generated code with the namespace. The same treatment goes into every other GUI test file, each with a unique namespace and suite name. A test should check that the suites link together without duplicate symbols and that selecting "cycle_plot" still runs every slot, including the label-thinning check.